The converter is handed different text for the same link depending on the path. The capture downloader turns "file:///a/b" into "file:/a/b", while the conversion job strips it to "/a/b". For "file://C:/v/a.mp4" the conversion job passes "C:/v/a.mp4", and the tool may read "C:" as a protocol. Both paths should agree on which links the tool reads itself and on what text it receives.

Two places decide this on their own. The capture side has `IsCaptureProtocol` with its own protocol list, and `NormalizeStreamURL` rewrites mms:// and mmsu:// to mmsh:// and "file://" to "file:". The conversion side's `ConversionInput` repeats that protocol list in a switch. For file links it blindly takes `substr(7)`, and it does its own mms rewriting. So the two paths already disagree on file links. The bare substring also loses the guard that keeps a drive-letter colon from looking like a scheme.

I'll put one predicate and one rewrite beside `GetURLProtocol` in the URL code, and make both callers delegate to them. Patching each copy would leave them free to drift apart again. The file rule is that after "file://", a path starting with '/' is rooted and goes through bare. Anything else keeps a "file:" prefix so its colon stays inside the path. The mms prefixes are matched without regard to case, and other mms forms such as mmsh or mmst pass unchanged. Links the tool does not read, such as http, https, pipe, a bare path or an empty string, come back untouched. A table-driven test should pin each of these cases, including upper-case "FILE:///" and "MMSU://".